In the commitment, cancellation and regularisation sheet windows, closing the window while a sheet is being modified silently throws away whatever was typed. This happens with Ctrl+F4, the "Fermer" button and the close menu item. A user who closes by habit loses the entry with no warning. The other editor windows instead ask the usual unsaved-changes question. The sheet windows should do the same. Cancel keeps the entry on screen in edit mode. No closes without storing anything. Yes saves, and the window stays open on the sheet. Closing with nothing pending should ask nothing.

TSheetWindow is the shared base of the three sheet windows: TfrmEngagement, TfrmEngagement_Annul and TfrmEng_Regul. It builds its TDocumentWindow with a Shape whose closeRule is CloseRule::Discard. The header comment says the same thing in plain words: closing drops an open entry. Whatever close path the user takes during an edit, the entry is abandoned without a word. That comes straight from the rule chosen in the constructor, not from any bug in the individual windows.

The Shape already offers other close rules, and the editor windows probably ask TEditorWindow::UnsavedQuestion under them. So I don't want to write a closeEvent override in each sheet window. I'll switch the base to CloseRule::SaveAndStay. Judging by its name, on Yes it saves and keeps the window open instead of closing. That fits these windows, because after saving the user is back in browse mode on the same sheet. They can check the result and then close again. With one change in the base, all three windows get the behaviour, including regularisation. I'll also rewrite the header comment's closing-rule line to describe the question and its three answers.

There are a few edge cases. Cancel must leave the window visible, still in emEdit, with the typed observation intact. The rule must not roll back the entry before asking. No must close without any write reaching the database. Yes must go through the window's normal save, so each window's visa-on-change handling and its hooks run as they would for a save button. After a save, the window is in emBrowse, and a plain close asks nothing. The three close paths (Ctrl+F4, btnClose, mnClose) probably all end in the same close handling. I still need to check that Ctrl+F4 reaches it on a top-level window and doesn't get swallowed somewhere else.

The navigator and the search stay blocked while editing; navigatorWhileEditing remains false. So the close question is the only new point where an entry can be kept or dropped.

For the test I'll add a case to EngRegulTest covering all three windows, each against its own table. The commitment and cancellation windows read ENT_ENG and the regularisation window reads ENT_ENG_REG. The test sets up a user sheet, a cancelled sheet with its cancellation header and line, and a regularisation header. It gives them numbers, the budget line and, for the regularisation, an object and origin, so each window can find and edit its sheet. For each window, the test opens the sheet, presses btnModif, types into mmObs, and closes three ways.

With Ctrl+F4 and Cancel, it checks that exactly one warning-type UnsavedQuestion was asked and that the screen is unchanged. With btnClose and No, it checks that the window is hidden and the committed OBS still equals its earlier value. After reopening, it uses mnClose and Yes, and checks that the window is visible in emBrowse with the typed text committed. A final plain close must hide the window without any message. Reading the committed value through a separate query, rather than from the window, proves that No really stored nothing and that Yes really stored the text.